The upgrade setup record mixes things of different kinds. What one pass is meant to do sits loose among the port, the found unit, the results and the journal: the chosen modules, the build they go to, whether the hardware config changed, and whether an unfinished upgrade is being finished. Because of this it is hard to see at a glance what the front end decided for a pass, and hard to reason about what a reset has to clear. I want the pass's intent gathered in one clearly documented place within the setup. Behaviour must stay exactly as it is.

Today `CUpgradeSetup` carries `selected`, `targetBuild`, `configChanged` and `resume` as separate members. They are scattered between `found`, `idCode`, `results` and `journal`. These four values are the pass's decision, and everything else is either found state or outcome. The hardware-selection helpers in this file all read and write them directly. `ApplyHardwareSelection` writes the model and boards into `targetBuild` and sets `configChanged` when the build differs from the unit's. `StoreVideoOptions` edits `targetBuild`'s option bits. `GetComponentRows` compares unit against target. `ConsiderComponents` selects the main image for the target build and raises `configChanged` when the hardware config word differs. The MCU step reads `resume`, `configChanged` and `selected[MODULE_MAIN]`, and writes the unit's config into the target while preserving the hardware config.

I am going to move these four into a small `UpgradePlan` struct that is held as `plan` on the setup, next to `found`, which already groups the unit's side the same way. Another option is accessor methods on `CUpgradeSetup`, but that adds a layer without making the grouping visible. Yet another is to leave the fields in place and only regroup the comments, but that gives a reader nothing they can see in the types. A plain aggregate with default member initializers keeps the same defaults: `selected` zeroed, `configChanged` and `resume` false, and `targetBuild` default-constructed. This matters because `Reset` probably has to return them to exactly those values. I need to check how `Reset` clears these fields now. If it assigns them one by one, assigning a fresh `UpgradePlan` is simpler and cannot miss a field that gets added later.

The edits in this file are mechanical: every `setup.targetBuild` becomes `setup.plan.targetBuild`, and the same for `configChanged`. The logic and the log texts stay as they are, including the order in `ConsiderComponents`, where the image is selected first and the config comparison comes second. The code path with the `UNIT_NORMAL` guard does not move. Elsewhere, the MCU step's `IsNeeded`, `Entry`, `DoUpgrade`, `KeepSettings` and the journal fields in `SaveSettingsBackup` need the same renaming. So does the inline `UpdateTargetVersions`. Any front-end code that sets `resume` or `selected` also needs it, and that still needs a search. `AllSelectedProgrammed` probably reads `selected` too.

The tests in the video-option and setup-reset suites must follow the new paths. The reset test is the important one. It should set `plan.configChanged`, `plan.targetBuild.hardwareConfig` and every `plan.selected` entry, then check that `Reset` clears them all. It should also cover `plan.resume`, which it may not exercise today. The other assertions stay the same: the option-bit cases, passing the page by with bits cleared for other boards, and leaving the word untouched when reading from files. They should pass unchanged apart from the member path, and that confirms the move changed nothing in behaviour.